When I import a contents or mini-map exchange file and then press Save, the editor writes the project form over that exchange file. The older tool can then no longer read it, and the original export is gone. After an import, the first save should ask where to put a project file. It should suggest a name beside the imported file, such as "pins-project.json" for "pins.json", and leave the imported file untouched.

Separately, a save or export should never write a file so large that the editor itself would refuse to open it afterwards.

Today an import sets filePath to the exchange file, counts the document as saved and records the disk identity. save() then sees a non-empty filePath and calls _save on it, which writes the project JSON over the exchange file. I need a way to tell "the open path is an imported exchange file" apart from "the open path is a project". Clearing filePath would be wrong, because images resolve from the imported file's folder and the reset and export guards compare against filePath. So I keep a private importedPath_ that records the import. holdsImportedFile() returns true only while importedPath_ equals filePath. Opening or resetting to another path therefore ends the state without extra bookkeeping. saveAs clears importedPath_ only once _saveMoved succeeds, so a cancelled or failed save keeps asking.

To support the suggestion, _showSaveFileDlg gets an optional suggested name, defaulting to the current behaviour of the project's file name or "제목없음.json". A static importedProjectName turns "pins.json" into "pins-project.json". Edge cases still need a look: names without an extension, and multi-dot names like "tiles.v2.json". importFile should return whether it read the file, so the caller can set importedPath_ and restart the history. The _fromContentsJson and _fromMiniMapJson text overloads are now unused and can go.

For size, I add maxWrittenBytes, defaulting to kMaxTextFileBytes, so tests can lower it. _save and the exports check the text size against it before writing and show the refusal instead. Tests should pin down several things. After each import, save asks with the suggested name, and the exchange file's bytes are unchanged. Image paths are rewritten relative to the new project folder. A second save writes directly to the project file. An oversized save or export is refused and nothing is written.